In the test of non-URL text for the mac launcher link reader, four short invalid-character entries (pipe, angle brackets, braces, tab) each sit on their own line. Pack them onto one line so the list is more compact, leaving the set of tested strings unchanged.

Inside TEST(MaclauncherReadLinkTest, TextThatIsNoUrlStartsNothing), a loop walks an initializer list of strings that must not start anything. Most entries carry a trailing comment explaining why they are invalid: a space, an unescaped é, a bad or short percent escape. The four entries for "|", "<>", "{}" and a tab carry no comment and take one line each. I want them on a single line. That is purely a layout choice, and it is probably what a formatter does when it bin-packs uncommented elements.

The contents and order of the list must stay exactly the same. The same four literals, in the same order, go on one line with their separating commas, so the loop iterates over the same inputs. The commented entries stay one per line because their trailing comments keep them apart. No behaviour changes and no other code needs touching. The test should still pass unchanged, since it still checks that none of these strings starts anything.